When a program sets the line spacing to zero and then sets the page length in lines, the form length collapses to nothing. Every line feed then throws a new page and puts the head above the top of the form. A zero spacing should leave the page length as it was, so the text stays on one normal page.

In ApplyEntry, PAGE_LINES sets form_length_ to max(1, parameter) times LineStep(). With a zero line step that product is 0, whatever the parameter. LineFeed then finds y_ >= form_length_ on every feed and calls NewPage. After that it sets y_ to min(over, form_length_ - 1), which is -1, so the head ends up above the top of the sheet. I could fall back to the default line step, but that invents a length the program never asked for. A length counted in lines has no meaning when the lines have no height. So PAGE_LINES should do nothing when LineStep() is not positive, leaving whatever form length was already in force. PAGE_INCHES already forces at least one inch, so it cannot reach zero.

As a second guard, LineFeed should clamp y_ to the range 0 through form_length_ - 1, though std::clamp is undefined when form_length_ - 1 is below 0, so this cannot guard a zero length. The test should send ESC A 0, then ESC C 5, then "A", a line feed, a carriage return, "B" and a form feed. It should expect a single page at the default form length, with text "AB".